When a page's pending question is dropped without an answer, because the browser closes or the page moves on, an embedding Java application is never told. It may keep waiting, or send an answer that goes nowhere. Java page-event peers should be notified with the withdrawn question's id, just as remote hosts are.

JavaPageEvents bridges BrowserEvents to an optional set of Java callbacks. Each one is looked up with optionalMethod and held as a jmethodID; a missing one is simply never called. BrowserEvents now has onQuestionWithdrawn(uint64_t) with an empty default. BrowserClient fires it from OnBeforeClose and from withdrawQuestions. Without an override, Java hears nothing. I'll add an override and a onQuestionWithdrawnMethod field here, document the Java signature "void onQuestionWithdrawn(long questionId)" in the header comment, and look it up with "(J)V".

In createFor, the "no methods found, return nullptr" test is a growing chain of negations. I'll rewrite it as a loop over an array of the IDs, so a peer that only implements onQuestionWithdrawn still counts. The callback returns early when the method is absent, casts the id to jlong, and clears any pending exception like the others. A test should pin down that a peer with only this method is accepted, and that it receives the id when questions are withdrawn on close.